After the splash screen ends, the main window takes noticeably long to appear, because its controls only start being built at that point. The splash's seconds are otherwise idle. The main window should follow the splash sooner. Its loading of settings, lines and lists should still begin when the splash ends.

Today Main() starts the splash timer, runs doEvents and returns Running. Only when the splash ends does loadMainWindow start m_loadClock and construct frmMain from its Services (texts, settings, status list and log, prompts, printer). All of that widget construction sits between the splash closing and the window showing. I want to post a task to the loop that builds the frmMain early and keeps it hidden in a new m_builtMain member. loadMainWindow then takes that window, or builds one itself if none exists. The rest of loading stays where it is, after the splash: shutdown handler, desktop services, settings, lines. I keep construction in one helper so both paths create the window the same way. I don't move more of the loading earlier, because that would change when settings and lines come in.

The posted task has to be guarded. It should build nothing if the splash is already gone, if shutdown has happened, or if m_main or m_builtMain already exists, so a fast raise or quit can't produce a second window. The destructor must also reset m_builtMain, next to m_main, in case shutdown comes before the window is taken. The test should find a hidden top-level frmMain while the splash still runs, and check that mainWindow() returns that same object once loading finishes.